When several units of the family are plugged in, the vtr-flash unit listing gives no way to tell apart two units that report the same serial number, or a unit with no serial. Each row shows serial, product, ids, firmware, mode and state, but not the USB port or the device node, and the text output has no header row. The JSON calls update mode "dfu" while the text says "update-mode". The wanted outcome is that each unit shows its port path and device node in text and JSON, the columns are labelled, and the mode uses one word in both outputs.

Today listFamilyUnits fills each tUnit with the serial, the strings, the ids, the revision, whether the unit is in update mode (its product id equals the DFU-mode product id), and handle.path(). The header comment calls that path the thing that tells apart units reporting one serial number. A driver interface path means nothing to the person standing at the hub, though. printUnits prints a single line per unit with no header. writeUnitMembers writes "dfu" for the mode in JSON, while the text uses "update-mode". That mismatch breaks any script that reads both outputs.

The driver layer can already map a device path to a physical location, and the ITransport header probably provides locateDevice for that. I'll call it once per matched unit inside the enumeration callback and store location.portPath and location.node in two new tUnit fields. I'll keep path as the driver's name for the unit so nothing that opens the device changes. I prefer this to having printUnits locate each unit while printing. The listing would then depend on live device state after enumeration, and the JSON writer would need the same lookup again.

For the mode word I'll add modeName(bool) and use it in both printUnits and writeUnitMembers, so the two outputs cannot drift apart again. The device-listing tool elsewhere moves its own DFU-protocol naming from "dfu" to "update-mode" to match. That changes the JSON contract: anything parsing "mode":"dfu" from vtr-flash needs a look. I'll also add unitLabel(serial, portPath), which gives a human name for a unit: its escaped serial, or "unit without serial number" when the serial is empty, followed by " at <port>" when the port is known. It is declared in the header so the flash session messages can use it when they name a target.

On edge cases: locateDevice may not find a port, for example for a simulated unit. Then the text column shows "-" so the row keeps its shape, and the JSON writes null rather than an empty string, through a small lambda that turns empty into nullopt. The port path comes from the system, not the unit. I'll still keep the serial and product escaped with printableText as now. The header row in printUnits must use the same widths as the data row: 16 for serial, 9 for port, 14 for product. The ID column is a fixed nine characters and the FIRMWARE heading is padded to cover "firmware" plus its 8-wide revision. A port longer than nine characters will push the rest of the row right. That is acceptable because it is never truncated.

Tests should check several things. The JSON mode field reads "update-mode" or "run-time". port_path and node are null when the location is empty and strings when it is known. The text output starts with the header line and a unit without a port shows "-" in the port column. unitLabel returns each of its forms: a serial with a port, a serial alone, and no serial.